Today the text status decoder rejects any "INK:" field that holds more than ten words, so a status reply with eleven or more ink words fails to decode as a whole. The status record is laid out with ten ink codes followed directly by ten ink colours, and the words are meant to run on from the codes into the colours. The decoder should accept up to twenty words, put the first ten in the codes and the rest in the colours, and still refuse a twenty-first word.

The fifth text field, INK, is read by ReadHexList with a limit of LUM_STATUS_MAX_INKS, which is ten. Every word is stored in wInkCode, and the comment calls anything beyond the tenth malformed because it would run into the colour array. The record does hold wInkColor directly after wInkCode, and the record's layout lets the colours be carried as words eleven to twenty. So the decoder throws away valid replies.

I will not let the index run past wInkCode into the next field. The callback will write index i into wInkCode when i is below ten and into wInkColor[i - 10] otherwise. That keeps every store inside its own array, and wInkEnd, the word after the colours, is never touched. The word limit rises to twenty through a new named constant, and byInkRecordCount takes the full count of up to twenty. Its comment should say that from the eleventh word on the values go into wInkColor. The consistency check in the other test helper currently aborts when byInkRecordCount exceeds ten, so it needs the new bound too. Any consumer that indexes wInkCode by byInkRecordCount probably needs a look, because the count can now exceed that array.

The tests should cover:
- Ten words leave wInkColor[0] at zero.
- Eleven words set the count to 11, put the eleventh word in wInkColor[0], and leave wInkColor[1] at zero.
- Twenty words fill both arrays, with wInkCode[0] equal to 1 and wInkColor[9] equal to 20, and leave wInkEnd at zero.
- A twenty-first word still fails.